The serial port settings dialog does not handle long port names properly. Stable device paths such as those under /dev/serial/by-id are often far longer than a classic port name. The dialog should show a stored name in full, let the user type a name up to 259 characters, and write it unchanged. A name it cannot accept should be refused with an error that states the limit. The old value should stay stored and the dialog should stay open, with nothing audited. A port name must never be silently shortened, because a shortened name opens the wrong device or none at all.

Today the port dialog probably limits the editable port combo to a short length, either through a maximum length on its line edit or through a fixed-size buffer when the value is written to "PORT"/"Jmeno". A by-id path of 62 characters is then cut while typed, or cut when stored. The user ends up with a name that looks almost right but points at nothing. The existing test where the port fails shows the dialog staying open on an error. That is the behaviour I want for a name that is too long: stay open, not truncate.

My plan is to raise the accepted length to 259 characters, matching the message text "Jméno portu je delší než 259 znaků". Anything longer is rejected at "Zapsat" with that text as a "Chyba" message. Refusing seems better than clipping in the field, because clipping hides the problem from the user. The dialog must also keep an older, shorter limit, reported as "Jméno portu je delší než 8 znaků". A stored bare name like "ttyUSB100", nine characters, has to be refused with that message and not written back. I still need to check in the dialog code exactly which names fall under the 8-character rule. It is probably names that are not full paths. Either way, the check applies when writing, so a stored name is shown whole first and only refused if the user tries to keep it.

The edge cases fall right at the boundaries. A path of exactly 259 characters ("/dev/" plus 254 'x') must be accepted. One more character must be refused, and "Jmeno" must stay "COM1". A stored by-id path that the user does not touch must come back unchanged. This shows that loading the value into the combo does not cut it. When a name is refused, no audit entry and no intake restart may happen. Those come from the normal write path, so the length check has to run before any of that.

The field must not stop the user partway through typing. If I kept a small maxLength on the line edit, the 260-character case could never be entered, and the refusal message would never show. So the line edit either takes the full length plus one, or has no cap and leaves the limit to the write check. Other places that copy the port name into fixed storage need a look, so that nothing further down truncates the name again.

The test should be data driven. It seeds PosledniPort, Jmeno, Rychlost, DataBity and Parita, leaves the panel unspecified, and opens the dialog. It then checks that the combo shows the stored text whole. It types character by character through the line edit, because inserting respects the length cap the way real typing does, and checks the full text arrived. Then it clicks write. It checks the stored value, and it checks either that there are no messages and the dialog is closed, or that there is exactly the expected "Chyba|" message, the dialog is still visible, and the audit is empty.